In the firmware upgrade dialog, label text can get cut off. This is most likely when the UI runs in a translated language with longer strings. Every label in the dialog should show its full text, the same way the settings dialog is being made to behave, so users don't lose wording that matters during a firmware upgrade.

Right now the CFirmware constructor calls ui->setupUi(this) and then goes straight to accepting drops, window flags and the title. Nothing adjusts the labels the form creates. Their sizes come from the layout in the form file. Those sizes were probably chosen for the English text, so a longer translation can get clipped. The settings dialog has the same problem. There, the fix is a shared helper, KeepLabelsWhole in dialogs/WholeLabels.h, called right after setupUi. The same change also wraps some of its combo-box strings in tr(). I'll include that header and make the same call here, right after setupUi, so both dialogs behave alike. I'm choosing this over editing each label's size policy or word wrap in the form file by hand, which would be easy to miss when labels are added later.

The helper only deals with widgets that exist when it is called. Text set after that point, such as the window title or anything the 1s timer updates, still needs a look to see whether it can clip. A test should open the dialog under a language with long strings and confirm that no label's text is truncated.